The portal shortcut helpers take a hot key as a bare int virtual-key code. Callers can pass any number, such as 65 or -19, and the only guide is a comment listing magic numbers (19, 145, 44, 144). The helpers should take the project's typed hot-key value, so only keys the program offers can be passed. The trigger names and session tokens must not change.

Today TriggerForKey and SessionTokenForKey take an int, and TriggerForKey switches on the kHotKey* constants, which the source file pulls in from engine/settings/settings.h. The header comment documents the raw codes 19, 145, 44 and 144. The rest of the hot-key path is moving to the HotKey enum from engine/settings/hot_key.h. In the tests, Register, Registered and the data columns now use HotKey::Pause and the others, and "unregistered" becomes HotKey::NoKey instead of 0. So these helpers should take HotKey too. Keeping int here would force a cast at every caller, and the compiler could no longer catch a wrong value. The header should include hot_key.h, and the source no longer needs settings.h.

The mapping itself stays exactly the same: Pause, Scroll_Lock, Print and Num_Lock. Anything else falls through the default case to an empty string, now described as NoKey or a code that names no key offered. SessionTokenForKey still builds "tallyman_" plus the lower-cased trigger, or returns empty. Keeping the token stable matters because KDE keeps keys with that token. Tests should check each HotKey value's trigger and token, and check that NoKey gives an empty result. Callers such as SetKeyInDesktopSettings and BindOnce need to pass HotKey instead of int.